Options that take a count or a bound, such as the number of rows or a largest denominator, accept only plain digits today. Writing 1e6 or 10^6 is refused, although the project's number reader understands those forms. Such counts should be accepted whenever the value is exactly a whole number from 1 up. A value too large to hold should mean "as many as possible" and not be an error.

At present `readcount` calls `readwhole` and refuses the option unless that succeeds with a value above zero, so anything other than digits is rejected. I want to try digits first, so plain numbers behave exactly as they do now. If that fails, I fall back to `readargument` with `question::number`. A result is kept only if the reader does not reject it, the value is at least 1 and its double has no fraction. I keep the fallback only for numbers whose exact value is whole, as far as a count goes. Converting the double alone would let 1e6+1e-12 pass, because its double rounds to a whole number. To catch that, I read the text again as "(text)-count" and require the difference to be exactly 0.

There is one edge case in that check. The reader may refuse the difference where it cannot tell it from 0, such as an exact cancellation of irrational parts, or where it is too small for a double. I treat a refusal there as whole, since a count cannot be told apart from it anyway. A value from 2^64 up, written as a double constant, saturates to UINT64_MAX and is not an error. No search has that many rows, and no denominator is that large. Tests should pin down that 1e6 and 10^6 are accepted, that 0, 0.5, negative values and 1e6+1e-12 are refused, that 1e30 gives UINT64_MAX, and that the refusal message is unchanged.